Several test and header files no longer match the project's formatter settings. Some lines run past the column limit, some wrap where they no longer need to, single-statement loop bodies sit on their own lines, and trailing comments are out of alignment. As a result, running the formatter over the tree produces noise unrelated to any real edit, and a format check would flag these files. The card display test should be brought in line with the configured style so that later changes show only real edits. Behaviour must stay exactly the same.

In the card display test fixture, `Put` is a one-line member function whose `std::memcpy` into `ScreenSurface.pixels` runs past the column limit. The `EXPECT_EQ` comparing the pointer rectangle vectors in `PointerIsDrawnInItsAreaAndLeavesNoTrail` is also too long. Elsewhere the code is wrapped in ways the formatter would not choose: the nested loop that asserts `Get(x, y)` is 0 splits its inner body onto a separate line, and the `ASSERT_EQ` on the CLUT query in `PaletteReachesTheDeviceAsBlueGreenRed` breaks inside the call's argument list instead of after `ASSERT_EQ(`. None of this is a bug. It just means the file differs from what the formatter would produce.

I am not hand-editing toward a style I remember. I'm letting the configured formatter decide, because matching its output is what stops the file from changing again on the next format run. For this file, that means the following. `Put` gets a braced body over three lines, since it cannot fit on one. The long vector comparison breaks after the first vector. The inner `for` joins its `ASSERT_EQ` on one line because that fits. The CLUT query goes whole on the line after `ASSERT_EQ(`, with `VT_E_OK` on the next line.

The same pass touches other files, and all of them need the same treatment. These include the scene setup calls to `VtGeometryFormatFind`, the short `if` and `for` bodies and aligned comments in the pixelmap test, the `WireframeModel` initialiser, the comments on `DisplayMode` and on the shared `ScreenSurface` and `TheDisplayMode` declarations, and the dialog test's `At` helper, case table and focus-order vector. I'll keep each edit to layout only. No tokens change, so there are no new names, no changed literals and no reordered expressions.

Because nothing changes semantically, no new test is needed. What matters is that the existing tests, including the pointer-trail and palette checks in this file, still build and pass unchanged, and that running the formatter again over these files leaves them as they are.